The folder scan keeps its record of already-entered folders in one object that lives for the whole program, and each scan has to remember to empty it first. That makes a scan depend on leftover state from earlier scans. If two scans ever overlap, or one starts inside another, they share and corrupt each other's record. Each scan should have its own record of visited folders, starting empty and discarded when the scan ends, so that every walk behaves independently and predictably.

Right now `ScanFolder` starts a walk by calling `walkGuard.entered.clear()` on a file-level static `WalkGuard`. After that, `StartVisit` registers each listed folder through `walkGuard.enter(self)`. The loop also skips subfolders whose id `walkGuard.seen(item.id)` already knows, so the same folder is never walked twice through links or cycles. The clear is the only thing that separates one walk from the next. The guard outlives every scan and keeps its entries afterwards. A scan started while another is in progress, for example re-entrantly from UI code reached through `setStatusText`, would wipe the outer walk's history and share the set with it.

I want the guard to be a local in `ScanFolder`, so that it is default-constructed empty for each walk. That also removes the need for the explicit clear. `StartVisit` is a free static helper that currently reaches the global, so it needs the guard passed in by reference. Making it a member of `Visit` doesn't fit, because the guard belongs to the whole walk and not to one folder. Passing it as a parameter keeps `StartVisit` free of hidden state. The guard is plain local storage, and the walk already keeps its open folders on the heap in a vector, so stack depth is unaffected.

Nothing else refers to `walkGuard` as far as I know, but I'll search the project to be sure. A test should run two scans one after another over a tree containing a folder reachable twice. Each scan should catalogue that folder exactly once, and the second scan must not be affected by what the first one entered.